Storing a write-back entry runs on its own upload logic, separate from how ordinary puts send and resume parts. It finds an earlier attempt's parts by listing the whole folder and the inbox, runs its own sending threads, and the stored manifest ignores the modification time set through the drive. A resumed journal entry with no recorded part size also plans parts of size zero. Write-back stores should resume, send in parallel, cancel and record times the way ordinary puts do, so the two paths cannot drift apart and reopened files keep their times.

Today `StoreOnce` plans the upload from the journal's data file, using `pending.partSize` whenever `pending.uploadId` is set, even if that size is zero. If the earlier attempt's `sha256` matches, it adopts the old upload id and calls `FindStoredParts` on the inbox and then the folder. That lists every mail, reads each candidate's manifest, moves delivered parts out of the inbox and trashes duplicates. If the bytes changed, `TrashEarlierUpload` lists both folders in full and deletes the old parts. Sending happens in a hand-rolled thread loop with a mutex, a shared `failure`, and a fresh `StopSource` for each part, polled through `keepGoing`.

All of this repeats what the ordinary put path already does, and none of it shares that path's fixes. Listing whole folders is costly on large mailboxes, where a subject search would do. The plan is built from the data file's own mtime, so a time set through the drive before the store never reaches the manifest. I want the store to build a `PutJob`, find earlier parts with `TakeEarlierParts`, and send the missing ones through the shared `Pool`.

`TakeEarlierParts` needs to know which upload ids belong to this entry. The journal is that record, because the entry's id is saved before any part leaves under it. So a small `EntryRecord` keeps exactly `pending.uploadId`, and holds it only if it is non-empty. Its `HoldFile` returns nothing, since one worker stores a given entry at a time. I still need to check that `TakeEarlierParts` covers the inbox move and the duplicate trashing that `FindStoredParts` did. I also need to check that it sets `plan.uploadId` from the parts it finds, because the journal is rewritten only when the id or hash differs. When the bytes changed, I keep trashing the earlier upload first, but through `SearchMails` on the name rather than `ListMails`.

For times, I stamp the data file's mtime from `pending.modifiedNs` before planning. I set it to the whole second plus half a second, so a filesystem clock that rounds cannot shift it to the next or previous second. A value of zero or less means nothing to set. Because file_time_type's clock need not be the system clock, I convert via an offset from now.

Cancellation becomes a single `StopSource`, whose token goes to `PlanUpload` and to the pool. The progress callback requests a stop once `keepGoing` turns false, and I also check it once before the pool starts, so a cancelled entry does not send even its first part. The run lambda may be retried on another store, so it clears `job.mailIds` before each try. If no parts are missing, the pool is skipped. `stored.mailIds` then comes straight from `job.mailIds`, ordered by part number rather than by map keys. The part size falls back to the configured one when the journal recorded zero. On the volume side the worker threads go away in favour of a `WritebackQueue`, and the settings carry over from `VolumeOptions`.

Tests should cover these cases. A second store after a partial one sends only the missing parts and reuses the journal's upload id. Parts carrying another upload id under the same name are left alone. Changed bytes trash the earlier parts from both the folder and the inbox. The manifest's modification time equals the `modifiedNs` second. A `keepGoing` that is false from the start yields a cancelled outcome with nothing sent. A journal entry with a zero part size still plans sensible parts.